Narrow text, meaning ANSI or UTF-8, can today only be widened to UTF-16 as part of interning it in the string pool. The parser wants to look at a piece's pooled units and their hash before it interns, for example to check a cache or prefetch a pool slot and so defer attribute values. It needs to widen without interning, and the conversion must behave exactly as interning does.

Right now InternNarrow does everything in one step. It rejects counts above INT_MAX and reserves `count` units in the WideScratch. It widens the leading ASCII with WidenAscii, hands the rest to MultiByteToWideChar with the code page, hashes the result with HashUnits and calls InternHashed. There is no way to get the widened units without also touching the pool. The unit traits need that now: they need the units a piece will have in the pool, and the pool hash that goes with them, so the parser can decide whether to take a value now or let it wait.

I'll split the conversion out into WidenNarrow. It writes into a buffer the caller provides, with room for one unit per byte, and returns the unit count, or 0 on failure: count over INT_MAX, or a converter result of zero or less. It must be noexcept and must not allocate, so callers can pass a stack buffer. InternNarrow keeps its own INT_MAX check, because it comes before Reserve. It then calls WidenNarrow and treats 0 as null. Since count is at least 1, a successful widen always yields at least one unit, so 0 can safely mean failure. Tests should pin that InternNarrow gives the same entries as before for ASCII, mixed and invalid text in both code pages. They should also check that WidenNarrow's units and count match what gets interned.